On Windows the agent still cannot scan: it builds no scanning session, and the frame hands the TWAIN manager a made-up parent handle while feeding the session nothing but periodic idle nudges. The Windows manager and its sources talk through a real window's messages, so every system message has to reach the session on the frame's thread. A real window must be the session's parent, and there should be no idle polling alongside. The frame's tests also need to build on Windows, where the fake manager entry points must use TWAIN's calling convention.

Today CMainFrame starts offerTimer_ at kOfferInterval once the session says WantsMessages. It does this through QMetaObject::invokeMethod, so the timer runs on the frame's thread. Each tick, OfferMessage builds a PlatformMessage of kind kIdle whose window is Window(). Window() returns the frame's own address cast to a handle, because the frame has no native window. On Windows, AddDeviceParts returns nullptr and sets no parts, so the frame falls back to NoScanSession. In the test file, FakeEntry is declared without TW_CALLINGSTYLE.

On Windows that arrangement is not enough. The manager posts its notices to the parent window, and a source expects every message of that window's thread to pass through PROCESSEVENT. An idle tick carries no system message, and a fake handle cannot receive posts. The frame therefore needs a real window and a way to see each native message as it arrives.

The frame should stay free of Windows code, so I'll put both needs into Parts. One part is a window handle that Window() returns when it is set. The other is an offerEveryMessage hook: it takes a callback for each message and returns a shared_ptr token whose release ends the offers. StartOffers calls the hook when it is present and starts the timer only otherwise. Running the timer alongside the hook would offer idle messages on top of native ones, which is pointless where the system's messages flow and would muddy what the session sees. OfferMessage then forwards whatever message it is given. The timer's lambda keeps supplying the idle form where no hook exists. On Windows, AddDeviceParts can provide a ScannerWindow, its OfferEveryMessage, and a TwainScanSession over the manager library. CTwain should pass a native message to the manager unchanged.

Ordering matters in the destructor. messageOffers_ must be reset before session_, so that no callback can reach a session that is being destroyed. StartOffers still runs through invokeMethod, so the hook is called on the frame's thread: at once when the session is made on that thread, and only after that thread processes events when it is made on another. Any test has to pump events while it waits. The fake entry points in this file and in the CTwain test need TW_CALLINGSTYLE, since the manager's entry pointer type probably carries that convention on Windows.

The new test should give the frame an int as its window and a hook that records the callback and journals "offers". The hook returns a token whose deleter journals "offers ended", and the session should journal each message's kind and its own release. It should check that Window() returns the given window. After GetScanSession it should wait while processing events until the callback exists, offer one native message, then spin for four offer intervals. After the frame is gone, the journal must read exactly offers, native, offers ended, session released: no idle entries, and the offers end before the session goes.